Pressing Alt+F4 during a calibration run closes the window, but the run does not end cleanly: the message loop keeps going and the neutral offsets stay applied. Alt+F4 should end the run exactly as Escape does. The registry and the driver must then hold the same record as before the run, and a test should cover this.

Today the run loop in the other file reacts to only two ending messages. One is a WM_KEYDOWN with VK_ESCAPE, which calls session.Escape(). The other is the idle timer, which calls IdleEnd(). Everything else is translated and dispatched. Alt+F4's default handling posts WM_SYSCOMMAND with SC_CLOSE. That goes to the window procedure, which destroys the window while the loop and the neutral offsets stay. I catch that command in the loop by masking wParam with 0xFFF0, call session.Escape(), and skip dispatch so the window is not torn down behind the session. Ending the run from the loop, next to the Escape branch, reuses the existing cleanup path. I probably do not need to teach the window procedure about session state.

In the test fixture I add a scenario like EscapeAt2. It touches one target and then posts WM_SYSCOMMAND/SC_CLOSE straight to the window, since the real key only leads to that post. I add it to the table as "Alt+F4 during T2", expecting a previous record to exist and Held::Previous to be what the registry and the driver agree on afterwards.